Shader builds compile every vertex variant and every pixel shader row one after another on the engine's thread. That makes startup and rebuilds slow. The compiles should run across all cores. Which shaders end up existing, and which failures are reported and in what order, must stay exactly as the sequential build has them.

Today CompileAllPixelShaders works out each row's source file, entry point and force flag inline while it walks kPixelShaderRows. The custom file and entry replace the defaults only for rows that come from the main file or have no fixed entry point. To prepare pixel shaders ahead on worker threads, the shader class needs that same per-row answer before compiling starts. So I am pulling the resolution out into a function in this header. It returns a vector of jobs holding display name, source file, entry point and effective force flag. CompileAllPixelShaders then walks that vector, so the two paths cannot drift apart. I declare it here rather than duplicating the ternaries in the shader class, and that means this header now needs to include vector.

The edge case is the ordering contract. The jobs list is the full registry, but the sequential walk still decides what gets built and reported. If the main shader fails, or a custom file lacks a later entry such as FullscreenQuad, the rows after it must not appear and must not log errors, even though workers compiled them. A test should use a custom file with only its main entry, trigger a rebuild, and check three things: only "PBL Default" exists, every other row is null, and exactly one error is logged.